Every simulated library (the tavk driver, the NI library, the adapter) currently has to define the same loose global hooks: whether a name is a known entry, whether an entry is free, and enter/leave functions for holding the bus. Each copy repeats the same boilerplate, and the shared simulator code links against whichever set is present. I want each simulator to describe its face in one declared place and register it when its library loads. The adapter simulator should keep its current behaviour.

Today the adapter simulator defines SimKnownEntry by calling SimNameIn over its entryNames table, defines SimFreeEntry to always return false, and exports SimFaceEnter and SimFaceLeave as globals. SimFaceEnter sleeps ADAPTER_SIM_SERIAL_SETTLE_MS when the link is serial, then retries up to ADAPTER_SIM_SYNC_TRIES and finally enters A().lock. SimFaceLeave releases that lock. The tavk and NI simulators each define their own copies of the same four symbols, and the shared log code resolves them at link time. That is the reason for the duplication, and it is why none of the hooks can be optional.

I am making the two lock functions static as HoldBus and ReleaseBus. I am dropping the adapter's copies of SimKnownEntry and SimFreeEntry. In their place I build a static SimFace from the entry table, its count, a null freeEntry, HoldBus and ReleaseBus. A DllMain hands that face to SimAttach on DLL_PROCESS_ATTACH. I use a per-library descriptor because the common code can then read it: the known-entry check walks face.entries, and the free-entry check becomes null-safe. The NI and tavk simulators pass null hooks, so the shared guard has to skip a hold or release that is null. That still needs a check in the code behind SimFaceGuard. The include moves to simcall.h. Tests should show three things: unknown names are still rejected, adapter control calls still wait for pending bytes and then serialise under the lock, and nothing runs before attach.